The command-line station command prints all its help in English only: the description, every option's explanation, the PORT argument, and its own errors and warnings (bad --rearm-after or --stop-grace values, an unreadable or wrong --config file, a port that is not there yet). Technicians who run the tool in another language cannot read them. These texts should be translatable like the rest of the program, while the option names, value names, defaults and usage synopsis stay exactly as typed. With no translation loaded, the output must not change. The update, log and ports commands need the same.

Today StationParser builds every user-facing text with QStringLiteral. That covers the long command description, the help for log, rearm-after, stop-grace, metrics, config, json and window, and the PORT argument. readOptions, readConfigFile and readArguments also return or collect English literals. Nothing marks these strings for translators, so no catalogue can ever pick them up and the station's help stays English whatever language is chosen.

My plan is to send each of these texts through the translate helper from language.h, under the context "station". A context per command keeps the sets apart: the update, log and ports commands get "update", "log" and "ports" in the same pass. Some sentences, such as "A device path or COM1..COM16." and "Print one JSON object.", appear in more than one command. They will then show up once per context, and a translator can word them differently if a command needs it. I prefer a plain call with a literal context over a tr() member. StationParser is a plain struct and not a QObject, and the helper lets the default member initialisers stay as they are, only with a different constructor argument.

The line between text and syntax matters. The option names ("log", "rearm-after", …), the value names FILE and SECONDS, the defaults "3" and "75", the usage synopsis and ConfigNames stay as QStringLiteral. Users type these, the config file matches them, and a translated "FILE" would no longer match the synopsis. The error messages keep their %1/%2 placeholders inside the translatable text, with .arg applied afterwards. That lets a translator move the path, the line number or the value wherever the grammar needs it. The messages begin with "--rearm-after", "--stop-grace", "--config" or "rqv5flash:", and these prefixes sit inside the source string. Translators will have to keep them, so a comment for them may be worth adding later. The not-there-yet warning ends in "\n" inside the text, which the translation must also keep.

While I am in the description I will split one line that runs far too long, the one that joins the 'waiting for the log' sentence to 'check this cable', into two adjacent literals. Adjacent literals join at compile time, so the source string a translator sees does not change.

The members are initialised when StationParser is constructed, so the lookup happens then and not at program start. That is what I need, because the translator has to be installed before the parser exists. I still need to check that the language is loaded before the command is dispatched. Otherwise every text falls back silently to English. I also need to confirm that the extraction tool recognises translate as a translation function with a context argument. If it does not, these strings will never reach the catalogue even though the code compiles.

A test should hold two things. First, with no translator installed, the station's help output and its messages are the same as before. Examples are --rearm-after 0, --stop-grace with a bad value, a config line naming no known setting, and a missing device path. Second, with a test translator for the "station" context installed, the help text and one of these errors come out translated. The placeholders should be filled correctly, and option names and value names should stay untouched.